The open lists used by the temporal search hold raw pointers to search states. Who owns and deletes each state is left unclear. Callers must release and delete by hand, and clearing walks every heap entry just to free states. Ownership should be explicit: a state pushed in belongs to the lists, and a popped state belongs to the caller. Leaks and double frees then become hard to write.

Today `OpenLists::push` takes a raw `SearchState<double>*` and stores it in a shared `Slot`, which several list entries refer to by index. `pop` and `take_top` hand back a raw pointer and null out the slot, and `clear()` loops over every heap entry to delete what each slot still holds. Callers such as the RL simulator wrap states in `unique_ptr`, then `get()` and `release()` around every push. They then `reset` the popped pointer, which is easy to get wrong. I make `Slot::state` a `std::unique_ptr`, so moving it out in `take_top` leaves null behind by itself. Then `clear()` only has to clear the vectors, and `push` and `pop` can take and return `unique_ptr`.

I keep a raw-pointer `push` overload that wraps the pointer, so existing callers elsewhere still build. In `push` I must read `f()` and `open_actions()` through a reference taken before the move into the slot. A test should check three things. Every list sees the pushed state. A second list's pop returns null after the first gave the state out. Destroying the lists with entries still held frees those states.